The screenshot run captures the project window at its default zoom only. The documentation has no pictures of the stage zoomed out to 50%, or zoomed in to 200% with the grid showing. The run should also capture those two views, with the status bar showing a pointer position, and then leave the view as it was before the stage and emulator dialogs are captured.

Today takePictures drives the project window through a series of captures and finishes with captureModal for the stage-select and emulator dialogs. No zoom level or grid state is ever pictured, so readers cannot see those views. I drive the same menu commands a user would, sending WM_COMMAND with IDM_VIEW_ZOOM_50, IDM_VIEW_ZOOM_200 and IDM_VIEW_GRID to project.hwnd. Going through the commands this way keeps menu check marks and any view state consistent, which calling into the view directly might not do.

The status bar only shows a coordinate once the pointer has moved. After each zoom I send a WM_MOUSEMOVE at the centre of view.hwnd's client rect, then pump(300) so the redraw settles before capture. I wrap this in a small lambda so 50% and 200% share it. Afterwards I toggle the grid a second time and zoom back to 100%. That last step assumes 100% is the starting zoom, which I should confirm. It matters because the dialog captures that follow should look the same as before. Checking the new pictures means looking at them: two new files, zoom-50 and zoom-200-grid, with a coordinate in the status bar.